The concrete column take-down computes the factored axial force Nd as the slab load over the tributary area only, plus the enclosure and the columns' own weight. This ignores that the slab is continuous over the column, so Nd comes out low. Two equal spans, a short span beside a long one, or an edge column next to a cantilever carrying the facade all load the column more than its tributary share. Nd should reflect the continuous slab's reaction in each direction, taking the worse direction. The columns' self-weight should not be amplified. The per-direction factors should be kept in the results so they can be inspected.

Today CargasPilarPosicion sets c.Nd to (gammaG·CargaPerm + gammaQ·CargaVar)·A + CargaCerramiento + PesoPilar. That is the tributary share, as if the slab were simply supported on each side. For two spans under w the interior reaction is w(L1+L2)/2 + M_B(1/L1 + 1/L2), which is 5/4 of the share for equal spans. A cantilever with a facade tip load also raises the reaction over the first support. I want a factor per direction: the reaction over the share, with the slab beyond the two spans taken at the worse of free and fixed. Nd takes the larger of kX and kY, since each way carries the whole load.

The factor comes from the isostatic-span helpers, so I include vano_isostatico.h. I pass the position code, the spans X1, X2, Y1, Y2 and floor k's qd. The tip load is gG·Sk, the storey's facade, except for a centre column, which gets 0. I apply that one factor to every floor carried, on the assumption that the spans are the same. It multiplies the slab force and the enclosure, but not PesoPilar, because the columns' own weight is not a slab reaction. kX and kY need new fields in CargasPilar, defaulting to 1, and Nd's docs should say so. Every computed Nd expected in the tests moves; the gate-closed check that Nd stays 7 does not. The centre and equal-span cases must show exactly 1.25, an edge without a cantilever gives kX 1, and the cantilever cases give about 1.03 to 1.07. The displayed boxes in both unit systems change as well.